Saving settings fails with "Unable to write to …" when the file is writable by the user but sits in a folder the user cannot add files to, such as a read-only directory. The file should be saved in place, because the user can write it.

Today write_whole_file makes a temporary file next to the target with mkstemp, and any failure there throws WriteError. That is wrong when the folder is closed to new files but the file itself is writable. can_replace has the same flaw. When the file exists it checks that the file is a regular writable file, but then it still requires write and search access on the folder. A writable file in a locked folder is therefore refused even before writing starts.

The fix has two parts. If mkstemp fails with EACCES and the file already exists, I fall back to rewrite_in_place, which already handles hard links and owner changes. Other errors still throw. can_replace should decide from the file alone when the file exists, and check the folder only for new files. The header comment needs the new case. The test locks a directory to read and execute only, runs "defaults" on a file inside it as a plain user, and expects status 0 and the new contents. It then restores the folder permissions so cleanup works.